TextFormat.getTextExtent (the GetTextExtent native) measures text wrong in two ways. It always uses device fonts, even when the movie embeds a font with that name, so the metrics do not match what the movie actually draws. It also reports the height of a single line even when the text wraps or spans several lines. The returned object also carries the usual Object prototype. The desired result has the same shape as Flash's: metrics from the embedded font when there is one, a height covering every line, and a bare object.

Right now GetTextExtent lays the text out with LayoutRichText. Its fontOf callback always asks DeviceFontLibrary::Shared().Find for the font, so a movie with an embedded font gets measured against a device font. The height is the rounded ascent plus the rounded descent, taken only once, so multi-line or wrapped text comes back as one line high. The result also comes from m.NewObject, which gives it a prototype. The edit-text code already has a FontsByName lookup in an anonymous namespace. It returns the first embedded font of that name and style, otherwise the first one with that name. I'll move it out of the namespace and declare it in the header so this code can reuse it. That keeps the font choice the same as for real text fields, instead of writing a second lookup.

fontOf first tries the embedded lookup, and only when the player exists and the lookup returns a font. Otherwise it falls back to device fonts, so behaviour without a player or without a matching font stays the same. The height becomes the per-line height multiplied by the number of layout lines, with at least one line so that empty text still reports one line. I assume every line shares the same ascent and descent. The result is built with m.New<Object>(nullptr) so it has no prototype. Tests should check that an embedded font changes the ascent and width, that a wrapped string's height is a multiple of the single-line height, that an empty string still reports one line, and that the returned object has no prototype.